When a Python writer or reader has a listener installed and that listener's callables refer back to the writer or reader, the pair forms a reference cycle that the garbage collector cannot see or break. Both objects leak for the life of the process. Writers and readers whose listeners close over them should be collectable like ordinary Python objects. They should also keep working correctly if the collector clears one of them.

Today the endpoint_set_listener function builds a bridge from the Python listener and moves it straight into the native endpoint. The bridge holds its own references to the callables, but the writer or reader object keeps no handle on it. The binding classes also have no traverse or clear slots. As a result, the collector never learns that a writer holds, through its listener, a lambda that captures that same writer, and such cycles leak. The listener class already traverses its own slots, so I'll move that loop into a shared visit_callables taking the guarded slots. I'll expose it on both bridge types as a const member that the endpoint's traverse can call.

The binding now has to keep the bridge. set_listener passes the bridge to the endpoint and stores it in binding.bridge, and clear_listener drops it, so the Python-visible state matches what the endpoint holds. endpoint_traverse visits the type and then, if a bridge exists, its callables. endpoint_clear holds the interpreter lock, detaches the listener from the endpoint if the endpoint still exists, and releases the bridge. It does not tear the endpoint down, so the object stays usable. A dispatch that is already running holds its own shared reference to the bridge, so it is not freed underneath that call. Separately, call_slot has to cope with the thread being unwound at shutdown: it should catch the forced unwind, mark the thread as ending, and rethrow instead of releasing the lock. Tests should check that a writer and a reader whose listener closes over them are collected after gc.collect(), and that replacing or clearing a listener releases the old callables.